When no language has been chosen yet, the first-run language dialog ignores the desktop's own language. A German user should find Deutsch already selected, and a Russian user should find Русский. The list should also be ordered the way a reader looks for names: case and Latin accents ignored, Latin names first, then Greek, Cyrillic and the other scripts.

A language file whose name is not ASCII, such as a Russian one, must be choosable and saved, and must be found again on the next start. Once a choice has been saved, the locale must not override it.

The dialog that runs before any language is loaded offers the names of the files in the language folder. As far as I can tell, it preselects nothing tied to the user when there is no saved choice. So everyone, whatever their desktop language, starts from the same default and has to hunt for their own. I want the desktop's locale tag to pick the entry. When the tag matches no shipped file, I fall back to Francais, the program's default. A saved choice, even an unusable one such as "Klingon", keeps the locale out of it. In that case the dialog still appears, but nothing is preselected.

Mapping a tag to a file needs some care. Tags arrive as "de_DE.UTF-8", "en_GB.UTF-8@euro", "pt-BR" or "EN_us". I cut at the first "." or "@", turn "-" into "_" and lower-case the result. Then I match against a table of tag starts. A start only counts if it covers a whole part, so "dee_XX" and "d" match nothing, and "C", "C.UTF-8", "POSIX" and the empty tag give -1. The longest start wins. That lets Chinese be split by written form: zh_CN and zh-SG go to 简体中文, while zh_TW, zh_HK, zh_MO and anything with a Hant script go to no file at all. A Traditional Chinese reader is better served by the French fallback than by Simplified text. The table names the shipped files, and the function returns the index of that name in the list the dialog shows, or -1.

For sorting, plain code-point order puts "deutsch" after every name that starts with a capital ASCII letter and "Øst" after every ASCII name. Instead I compare a key: the lower-cased name with each Latin letter from U+00C0 to U+017F folded to its base letter. × and ÷ are left as they are. Code-point order on that key already puts Latin first, then Greek, Cyrillic, and the CJK names. Ties such as Espanol and Español fall back to raw order, so the result is stable and deterministic. Ø folds to o, which puts "Øst" between Nederlands and Polski.

Non-ASCII file names reach the test helpers too. Writing "Русский.Txt" through a path built from a narrow std::string would go through the ANSI code page on Windows and produce a wrong name. So the test's PutLanguage helper has to build the path from a std::u8string joined under "Lng-Tornavelle". The saved choice in "Langue.lng" should hold the name in UTF-8, and reading it back must find the file.

Outside this file, the platform needs a way to report the user's language tag. The offscreen backend needs a settable tag, with empty as its initial value, so tests can drive it. The dialogs deserve a look too. With a preselected item, Enter should press OK at once. On GTK a focused combo box would otherwise swallow Enter and open its list. The Win32 and X tests should exercise Cyrillic and Japanese items.

The tests should pin the full sort order of a mixed list, including the lower-case "deutsch" and the accent ties. They should cover a table of locale tags, including the Traditional Chinese and non-matching cases. First runs need checking under German, Russian, Japanese and empty locales, with the expected preselected indices 0, 5, 2 and 2. A saved Klingon choice must give -1. Finally, choosing Русский should end the run, leave "Defaut = Русский" in the file and, after a fresh load, give languageName Русский and text 2 as "два".